The screenshot program that puts demo pictures of the client together carries its own plumbing. It builds the demo inventory by hand, writes the settings file key by key through the settings store, and has a home-made polling loop for waiting on the window. Other tests now build inventories and settings files through shared test support, so this program does the same work a different way. I want it to use the same shared helpers and Qt's standard test waits. The pictures and the program's outcome should not change, and there should be less private code to keep in step.

Today the program opens a DbConnection on an SQLite connection string, calls openForCreate and Inventory::create, then fills the demo devices. Next it opens an IniStore on vigilo.ini and writes the Connection section one key at a time: RCT, a ConnectionString with a relative Data Source of vigilo.db, and NativeLogon, NativeLogin, DoLogon and SkipPrompt all set to 1. After that it starts TForm1 and waits with a local WaitFor helper. That helper loops with processEvents and a 20 ms sleep until a condition holds or a deadline passes. Where the program needs a plain pause before grabbing a picture, it calls WaitFor with a condition that never turns true, which reads oddly.

Two shared support headers now exist. TempInventory builds an inventory at a given path, and SettingsFile builds a settings file from "Key=value" lines grouped into sections. Other tests already moved to them. This program is a leftover that duplicates what they do. So I replace the block that opens the database with a TempInventory scoped to the same braces. That way the connection still closes before the client opens the file, and fillDemo receives demo.connection(). I still need to check whether TempInventory also creates the latency-history tables that Inventory::create alone did not. If it does, the demo database gains tables it did not have, which should be harmless for the client's screens. The settings become a single SettingsFile::write of one Connection section with the same six lines. The path is kept from its return value, because the form needs it for /IniFile. The written values match the old ones. The only thing I'm not sure of is formatting, such as key order and spacing, and the IniStore reader should not care about either.

For waiting, QTest already offers qWaitFor with the same shape, a predicate plus a timeout in milliseconds, and qWait for a fixed pause. I use those rather than keeping WaitFor or moving it into shared support. That is why QTest replaces QElapsedTimer and QThread among the includes. The first wait, for the grid to be enabled within 20000 ms, still decides failure. The other qWaitFor calls are best-effort: the server reaching "Server is Running", the start-up screen going away with at least four refresh ticks, and the server stopping at the end. Their results were ignored before, so I cast them to void to show the ignore is deliberate and to quiet the nodiscard warning. The three never-true waits become qWait(200), each with a comment saying the window needs to paint before its picture is taken.

The edge cases are in behaviour rather than structure. qWaitFor processes events and sleeps in its own way, so timing may differ slightly, but the limits (20000, 10000, 200) are unchanged. The program still needs to link against the Qt Test module. I should confirm that the build target for this program already pulls it in, and add it if not. The relative Data Source still depends on the client resolving it against the settings file's folder, and that does not change.

Nothing else in this file needs to move. The checks before and after stay as they are: copying pulsar beside the client, the tab walk, the import dialog, and printing the three output paths. The anonymous namespace keeps Fail.

To test it, the program should still produce main-window-alert.png, main-window-role.png and import-devices.png, and exit successfully on a machine with the built server. The settings file it writes should load through IniStore with the same six Connection values as before. A quick comparison of the settings file against the one the old code wrote would pin that down.